The benchmark's start-up measurement only times the bare reference window with its default menu bar. We have no figure for how long that window takes to appear when it uses a Japanese menu bar, so the cost of non-Latin text at start-up is invisible. The report should record this time next to the existing bare baseline, for information only, with no pass/fail limit.

Right now the start-up block runs seven measured rounds plus a warm-up round (the loop goes from 0 to runs inclusive and skips i == 0). Each round launches the bare program through Child with Recorder::Environment, waits for its "Bare" window through watch.waitFor, and records exec-to-map time into bare. Our own program is timed the same way, and one row compares the median of ours with the median of bare, p. The bare launch is the one to reuse: start it again with "--japanese", probably a switch the bare program needs to learn, and time it with the same waitFor and 15-second limit.

I run the Japanese launch in each iteration just before the plain bare one, so it gets the same warm-up handling and the same cache conditions. I keep a sample only when i > 0 and w.id is set, and I always call stop. The new row shows jp against p and its ratio, with "recorded" and "-" in place of a verdict, so it can never fail the run. One open point: if no sample lands, median(japanese) gets an empty vector, and I still need to check what median returns in that case.